When a run's report is about to grow past its allowed size, the program should ask the user whether to keep writing or to end the report and pause. Today the platform can only show a one-button message, so no such choice can be offered.

The Platform interface offers messageBox, a modal box with a single OK button, and the save dialog, but nothing that returns a yes-or-no choice. For the report-size question in Application, I need an OK/Cancel question without an owner window. A plain bool return would fit the desktop, where QMessageBox::exec and MessageBoxA block. In a page, though, a modal cannot block the loop, so I have the answer arrive through a callback. On the desktop the callback fires before the call returns; in a page it fires later. Callers must therefore not assume the answer is known when the call returns. askReportLimit simply hands the result to controller_->answerReportLimit from the callback.

Every Platform subclass now has to implement the new method. That covers Qt (a box with Ok and Cancel, answering Ok as true), Win32 (MB_OKCANCEL compared with IDOK) and TestingPlatform. TestingPlatform gets a question handler that answers in place of the user and forwards to the real platform when the handler is empty. Any other platform, probably a page build, still needs a look. A test should install a question handler, check the text and caption it receives, and pin that both true and false reach the controller.